Two fixtures in the front-window exam tests each carry their own copy of the steps that prepare a new ticket before it can be stored. Each copy takes the editor's section tree, finds the first top-level section, asserts it exists, makes it current and ticks its check. Only one copy has a comment explaining why this is needed. The duplication makes the tests harder to keep consistent. Both fixtures should share a single, documented version of this preparation, and a missing section should still stop the test at that point.

In the two fixtures, inside the `Document::OpenedTicket` case, there is an `if (document == Document::NewTicket)` branch. It reaches `editor->form()->tree()`, takes `firstTopLevelItem()`, asserts it is non-null with `ASSERT_NE`, calls `setCurrentItem` and then `clickCheck(section, false)`. The same body is written out twice, and only the first copy has the "a ticket is stored with a section in it" comment. I want one free helper near `barTitles` that takes a `CAddBltFrame&` and does those steps once, with the comment kept there.

The catch is `ASSERT_NE`. In gtest a fatal assertion only returns from the function it is in. Inside a helper, a null section would end the helper, but the fixture would go on to the name field and report confusing failures later. A void helper is allowed to use `ASSERT_*`, and wrapping each call in `ASSERT_NO_FATAL_FAILURE` sends the fatal failure up to the caller, so the caller aborts at the same point as before. I could return a bool or make the helper a fixture method instead, but a plain free function plus the gtest wrapper is the usual idiom. It also lets both fixtures use it without sharing a base class.

The behaviour of each test should stay the same: a new ticket gets its first section ticked before the name field is focused or clicked. When there is no section, the test fails at that step and goes no further. Nothing else in the fixtures needs to change. Running both fixtures on new and opened tickets is enough to confirm they are unchanged.